Walking a table with Next or Prior through a secondary index is slow. Neighbouring index entries point to record slots scattered across the file, so the record cache keeps missing and reads the file for small runs, often a single record at a time. A cursor stepping through an index should read ahead the records it will visit next, not just the slots next to the one it missed. What other sessions change must still reach the walk: at once with strict change detection, otherwise at the latest once the walk has passed what it read ahead.

Right now `TDataCursor::RunFrom` tells the cache how many slots follow contiguously from the current index position (`SlotRunAhead`), and `GetRecord` reads only that run. For an index whose order has nothing to do with slot order, that run is usually 1. I want the cache, when a read with `TReadAhead::kCursor` misses, to ask the fetcher which record numbers come next in the walk. It can then load those in runs, staying within a budget of at most half the cache so later loads do not evict earlier ones. On the cursor side I add a `SlotsAhead` override. It answers only when the call comes from inside Next or Prior, a real index is selected (not `kSlotOrder`), the position is valid, and the position's `RecordNumber()` matches the slot asked about. Otherwise it leaves the list empty. I mark "inside Next or Prior" with a small RAII guard that sets a `stepping_` member and clears it when the call leaves. Plain FindKey or First misses then do not trigger speculative reads. The records come from a new `TIndexPosition::RecordsAhead`, which walks the level from the entry after (or before) the current one without moving the position.

The read-ahead runs under the same change check as the read that missed, so strict detection still drops the cache when another session writes. The test should walk an index of 3200 records, every fifth of 4000 slots deleted, in both directions and with both detection modes. Another session renames one record the walk has already read ahead, deletes one far away, and adds one. The test checks that the deleted one is never seen and that the added and renamed ones each appear once.